When a conversion produces a lot of warnings, the tool's error output must contain each warning exactly once, in the order of the sources, followed by the summary line. With a large volume of warnings this is probably not reliable today: output that is several times the size in which it gets written may lose, repeat or reorder lines. Users depend on that stream for a complete, honest report. The behaviour should be fixed and pinned by a test.

The test file already has a `Tree` helper that creates `world / "baum/"` and fills it with the given files. It carries `[[maybe_unused]]` because no test calls it yet. I need it now, so the attribute goes. I have not yet checked the CLI side that writes warnings to stderr. My guess is that it collects or writes them in pieces of a fixed size, and that the handling of those pieces is where lines could be dropped, duplicated or put out of order once the total grows large. That code still needs a look to confirm where the cut falls.

For the test I want a tree whose warnings are plainly larger than one piece. I generate 800 `.pas` files. Each holds a `{###DocGen_Start` / `Text` / `###DocGen_End}` block with no title, which should yield exactly one "Block ohne Titel" warning at line 1. I name the files `Ohne1000` through `Ohne1799`. Every number has four digits, so the order by name is the same as the numeric order, and the expected text can be built in the loop without worrying about how the sources are sorted. The test also asserts that the expected text is larger than 48 KiB (`size_t{48} << 10`). If the messages ever get shorter, the test then fails loudly instead of quietly no longer covering the large case.

The run uses `--yes` and should exit with status 0. The whole of `result.Err` must equal the concatenated warnings followed by the summary: 800 sources read, 800 pages written, 0 of them own pages, and 800 warnings. Comparing the full string checks completeness, uniqueness, order and that the summary comes last, all in one assertion.